If a symbolic link is planted where the app expects one of its private folders, such as the recordings folder, the app may treat the link as its folder. It could follow the link, tighten the permissions of whatever directory the link points to, or create a directory at a dangling link's target. The wanted behaviour is that preparing a private folder refuses a link outright, with a clear error saying the path is a symbolic link. The link's target must stay untouched. This matters because those folders hold recordings and get cleaned up on delete.

AppPaths::makePrivateFolder is meant to ensure a folder exists and is private to the owner. The existing test only checks that the application folder ends up as a directory without group or other read, group write or other execute bits. Nothing covers the case where the path is already a symbolic link. Path-based calls like mkpath and setPermissions resolve links, so a link standing in for a private folder probably lets the chmod land on the link's target. A link to a missing target probably lets the create step make a directory over there. The fix is for makePrivateFolder to inspect the path itself without following it. If the entry is a link, live or dangling, it returns false and sets the error to a message containing "is a symbolic link". It should neither chmod nor create. Resolving the link and checking where it leads would still risk acting outside the app's tree.

I'm adding a test in the AppPaths suite that pins this down. In a temporary app directory it creates a "recordings" link to an outside temporary directory whose mode includes group and other read and execute. It checks that makePrivateFolder fails, that the error names the symbolic link, and that the outside directory's permissions are unchanged. It then replaces the link with a dangling one to "missing" inside the outside directory. It checks that the call fails again and that nothing gets created at the target. The test needs QFile and QTemporaryDir included.